The character XML writer keeps its own helper for printing a real number in the "%g" general form with a dot decimal mark, and exposes it from its header even though it has nothing to do with XML. The rest of the program formats real numbers through the shared number-formatting module, which only offers fixed-point output. The general-form formatting should live alongside the other number formatters so any part of the program can use it. The XML file's output must stay exactly the same.

Right now the writer defines `GeneralReal` after its anonymous namespace. It builds an `ostringstream`, imbues the classic locale, streams the double and returns the string. A stream's default settings give six significant digits in the general form, so 1500, 7.5 and 1.23457e+06 come out the way the header comment describes. Two callers in this file use it: `WriteClasses` for CLASS_EXP and `WriteMovement` for the Light rate, which is `GetMovement(base) * 0.75`. The numbers header already says every real number the program prints goes through `FormatFixed`, and it warns that `Format`'s "%f" follows the current C locale. A general-form formatter belongs next to those two, not in the XML writer's public interface.

I'm adding `FormatGeneral` to the numbers module with the same body: classic locale and default stream settings. Its comment will name printf's "%g" and say the decimal mark is a dot whatever the locale. I'm not reusing `Format("%g", ...)` because it would follow the current C locale and could print a comma. `FormatFixed` doesn't fit either, since it fixes a precision and would turn 1500 into "1500.000000"-style output. In this file I switch both call sites, drop the local definition, and drop its declaration from the writer's header.

The writer then no longer needs `<locale>` or `<sstream>`. It does need `app/numbers.h`, and `<algorithm>` for the `std::min` in `WriteClasses`, which was probably reaching it only indirectly through the stream headers. Any other caller of `GeneralReal` needs a look, and I'll grep for it. A test should check `FormatGeneral` on 1500, 7.5 and 1234567 under a non-C global locale, and confirm the XML output matches what it was before.